Every notification currently paints its window off the screen ahead of time, even when it is the only one starting and nothing stands in its way. A lone notification therefore paints twice, once ahead and once again when it is mapped. That wasted work slows down the common case. Painting ahead should happen only for a notification that actually has to wait for other notifications to finish choosing their places. One that finds no contention should paint once, when it is shown. Tests should reflect this.

Right now ShowNotification calls platform.PaintAhead() unconditionally after computing the header height, before it decides whether to take a PlacementLock. The lock itself asks TakePlacementLock(kPlacementWaitMilliseconds) straight away. Painting ahead exists so that a notification waiting behind others keeps its turn under the lock and its map short. A notification started alone gets nothing from it and pays for a second paint. The same thing happens when neither windowStack nor windowReplace is set and no lock is taken at all.

My plan is to move the decision into the PlacementLock constructor. It first tries TakePlacementLock(0). If that succeeds, there is no contention and no paint ahead. If it fails, it calls PaintAhead() and then waits with the usual timeout. This makes the prepaint depend on real contention rather than guessing it from settings. It also keeps the existing behaviour that a notification showing anyway after a timeout has already prepainted. The call to PaintAhead in ShowNotification goes away, so the path without a lock never paints ahead. The comment on PlacementLock should explain all this.

In the notification tests, the default case now records "TakePlacementLock 0" instead of the 2000 wait, and has no PaintAhead. The no-lock switches case loses PaintAhead too. These tests should pin down that a free lock costs exactly one zero-timeout take. A test that makes the zero attempt fail and checks that PaintAhead comes before the timed take would cover the waiting branch. In the app test, PaintAhead is expected exactly when the lock is not free.